The JVM option blocklist still lets users pass switches that crash the JVM on demand and leave an hs_err_pid log, readable by everyone in the instance folder, that holds the whole command line with the session. The remaining switches that abort or crash the JVM this way should be refused too.

kBlockedPrefixes is a list of lowercase option prefixes that get refused. Its comment says it already blocks -xx:compilerdirectivesfile, -xx:abortvmonexception and -xx:+crashonoutofmemoryerror, because a crash or abort writes hs_err_pid<N>.log into the instance folder. That log is readable by everyone and carries the full command line including the session. Other HotSpot switches reach the same error report by other routes: -XX:MallocMaxTestWords caps the JVM's own allocations, -XX:+AbortVMOnCompilationFailure aborts on any failed compilation, -XX:+AbortVMOnSafepointTimeout and -XX:+AbortVMOnVMOperationTimeout abort when a safepoint or VM operation runs too long, and -XX:HandshakeTimeout does the same for handshakes. I add these to the same group and extend the comment so the reason stays next to them.

I keep the existing form. The flags that take a value go in without a trailing '=' so any value matches. Boolean flags go in only with their '+' form, since '-' turns the abort off. That only works if matching is prefix-based and case-insensitive on the lowered argument, which the existing entries suggest but I still need to check. A test should confirm that each new switch is rejected in mixed case and with a value, and that -XX:-AbortVMOnSafepointTimeout is still accepted.